The tesselor command line has subcommands and options, but there is no way to get shell tab completion for them in bash. Users should be able to ask the program itself for a bash completion script, and the top-level help should tell them how to do so.

Today run() collects the arguments and passes them straight into ParsedCommandLine, which is built on CLI11. It requires exactly one subcommand, so a bare flag with no subcommand would fail to parse. To keep completion from tripping on that, I check for it before parsing: only when the whole argument list is exactly "--bash-completion" do I print bashCompletion() and return through flushed(0). Any other mix, such as a subcommand plus that flag, still goes to the parser as before. I prefer this to adding a CLI11 flag on the root app, which would clash with require_subcommand(1).

The script should be built from the same kSubcommands table the parser uses, so completions can't drift from the real options. bashCompletion() needs a declaration in the header. I also add a sentence about the flag to the app footer so --help shows it. A test should check that the output names every subcommand, that the exit code is 0, and that the flag alongside other arguments is left to the normal parser.